After the optimizer runs over a unit's code lines, nothing links its output back to the source lines the code came from. It combines constant moves and copies, comments out self-copies and drops comment lines, so the line count changes. Any per-line source positions the compiler keeps for the code no longer match. Diagnostics on the linked output then fall back to the unit header instead of the real source line. Each optimized line should keep the source position of the input line it came from. Callers that supply no positions should see no change.

Today the optimizer keeps only text. `LoadFromLines` copies lines into `FInput`, and splits any line that holds line ends through `AppendSplit`. Each pass reads `FInput` and pushes into `FOutput`, and `NextPass` moves output back to input. `RemoveComments` finally drops every line whose first word starts with `//`. The passes fold pairs, comment lines out and remove lines, so the output is shorter and shifted. A list of origins kept beside `Data.CodeLines` in the compiler no longer lines up after `Finish`. The compiler's own `SyncOrigins` would then reset the whole list to empty origins, which the linker traces to the unit header.

The simplest faithful fix is for the optimizer to carry origins itself, in a list beside each of `FInput` and `FOutput`. Working out origins afterwards by matching output text to input text is fragile, because folded lines are rewritten and identical lines repeat. Putting markers in the line text would leak into every pass's parsing. So I add `FInputOrigins` and `FOutputOrigins` and a single `Put(line, from)` that appends the line and, if there is one, the origin of input line `from`. `NextPass` moves both lists. Each pass loop becomes indexed so it knows `from`.

Folding needs care. In o3 and o5 the previous output line is rewritten in place through `FOutput.back()`, so it keeps the origin it already has. The commented copy of the current line and the new combined line both come from input index `i`. The surviving combined line therefore takes the origin of the copy it was folded into, not of the `movc` before it. I think that is right, since the combined line writes the copy's destination. The commented lines vanish in o7 together with their origins.

Lines with embedded line ends are split into several input lines. After each source line I resize `FInputOrigins` to the new `FInput` size using that line's origin, so every piece inherits it. Tracing only applies when the origins match the lines one for one. Otherwise the origin list stays empty. `Put` only records an origin when `from < FInputOrigins.size()`, so an empty input list gives an empty output list through every pass. `LoadFromText` clears origins, and `Run` drops them if they don't match `FInput` in size. Both lists are cleared where `FOutput` and `FInput` are, so a reused optimizer doesn't carry stale origins. The old single-argument `LoadFromLines` stays and delegates with no origins. Existing callers and text loading keep their behaviour.

In the header, this needs the include for the origin type, the new overload, `TakeOrigins`, `Put` and the two members. The compiler's `Finish` passes `&Data.CodeOrigins` and takes the origins back after `Run`. The linker side probably consumes those origins per code line when writing the linked text, though that path still needs a look to confirm it uses them as expected.

The test should cover a full run over six traced lines with origin lines 1 to 6:
- a `movc`/`movv` pair that folds,
- a self-copy,
- a comment,
- a plain copy,
- a push.

The output should be the three surviving lines, with origin lines 2, 5 and 6. Line 2 pins down that the folded line carries the copy's origin. Loading untraced lines with a null pointer must then give empty origins, which also checks that nothing leaks over from the previous run.